The client wake figures for each card in the stats answer come only from the machine's own streams. Clients of the audio stack's pins also wake after a notify, and their latency never reaches the card's client-samples, p50, p99 and max. Both sources should count toward those figures.

Right now MachineStreams::AddWakeLatency builds a fresh histogram for each card. It fills it from retiredWakeLatency_ and from the live streams of that card, then writes clientSamples, clientP50, clientP99 and clientMax straight onto the CardStats. Nothing else can add to that histogram before it becomes percentiles. Percentiles from two sources cannot be merged afterwards, so the pins' wake times have nowhere to go. I will keep a per-card histogram map, clientWake, on MachineStats instead. AddWakeLatency only adds into its card's entry, the audio stack's PinCounts carry their own wake histogram that the stats answer adds in, and SummarizeClientWake turns the merged histograms into the card figures once at the end.

A pin with wake samples of a card the stats do not list still gets a map entry. The summary only walks stats.cards, so that card gets no figures. A card with no entry keeps its defaults. The map is not part of the text format. It does take part in operator==, so LatencyHistogram needs a defaulted ==. Tests should check that stream and pin samples land in one card's figures, and that reset still clears the retired latency.